The folder picker's drive drop-down lists only the mounted drives. To reach a Steam game's folder, the user has to pick a drive and then walk down through the folders by hand. The game folders of the Steam installs in the user's home should appear in that same drop-down, after the drives. Each entry should show the folder's path followed by the game's name in brackets. Choosing one should open that folder directly, which makes the common case of pointing the picker at a game much quicker.

Today the header declares a DriveList that holds only m_drives, and its value is the selected entry's text. The picker's change handler asks for currentDrive and opens that drive's folder. Where that fails, it falls back to selectDriveOf on the current path, which may insert the root folder as an extra drive. There is nothing for game folders. The settings code probably already has a GameFolder type and a way to find game folders under a folder. I'll include its header here and add homeGameFolders, which searches the home folder, as the default provider next to mountedDrives.

I prefer to keep games in the same combo, after the drives, rather than building a second control. Drives are stored in m_drives and games in m_games. currentDrive stays bounded by m_drives.size(). currentGameFolder subtracts m_drives.size() from the index, so a selected game is never read as a drive and the reverse also holds. setGameFolders removes everything beyond the drive count and then appends, so calling it again replaces the list. setDrives clears m_games, because it clears the combo. The tricky case is addRootDrive. When selectDriveOf adds the root, that root has to land among the drives and not after the games, or the index arithmetic breaks. I need to check that it inserts at the front. gameEntryText should run the path through shownName so undecodable bytes display readably.

Frm_Path::load and its constructor take a GameFolderProvider so tests can inject one. The change handler opens the game path or the drive folder through one helper. Tests should pin the entry text, including a replacement character for bad bytes. They should also check that games stay after the drives when the root is added, and that selecting a game gives a game and no drive. A path inside a game folder should still select its drive.